QueryOemInt's return values carry meaning that appears only as bare numbers. A caller compares against -1, and the implementation returns 0 when the export is missing. Both meanings should be named in the header and used by callers, so branding checks read clearly and stay consistent.

Today QueryOemInt returns 0 when the module is not loaded or has no QueryOEMInt export. Otherwise it forwards the DLL's answer for id 13. The branding code treats any answer other than -1 as "branding on", so a missing export quietly counts as on. Neither rule is written down: the header comment says only "or 0", and the caller hard-codes -1. I want both values next to the declaration as named constants. One is the "off" answer the DLL gives, and the other is what we return without the export. The header comment should then point at the name instead of the literal.

The implementation returns the new constant in both fallback paths, and the caller compares against the off constant, so behaviour stays identical. The off constant must differ from the without-export one, or a missing export would read as off. A test should pin that a module lacking QueryOEMInt yields branding on.